Two alpha-site tests, the expected-entropy one and the simulated-entropy one, each set up a root distribution for a site by writing the same one-line loop into RootProbMatrix. Only one of the two copies carries the comment explaining why a single-residue root is used. Keeping two copies invites them to drift apart, and it hides the shared intent. The test file should express this setup once, with the rationale written next to it, so both tests plainly rely on the same assumption.

In TheExpectedEntropyRateMatchesTheObservedEntropy and TheSimulatedEntropyRateMatchesTheObservedEntropyWithinTheNoise, each site first gets a root probability row in RootProbMatrix over indices 1 to 20. The entry equal to node[1].code[site] is set to 1.0 and every other entry to 0.0. The expected-entropy test explains this with a comment: the expected leaf entropy rises from 0 with the rate. The simulated one has the identical loop and no comment. The duplication is small, but it is the kind that drifts: if one test changes its root assumption, the two comparisons quietly stop meaning the same thing.

I'll move the loop into a small file-level helper, rootOfFirstLeaf(int site), placed near prepareFixture and columnEntropy, and call it from both tests. I'm moving the comment there too and widening it to cover both uses. Columns that are simulated or expected at rate 0 have entropy 0, and that entropy rises with the rate, so a single-residue root makes the rate search well posed. I'm not adding parameters such as a choice of leaf or residue, because both callers want exactly leaf 1.

The helper writes into global state: RootProbMatrix, plus node read after prepareFixture. So it must still be called after the fixture is prepared and before capturing stdout, as the loop is now. The behaviour of both tests stays identical, including the site lists {1, 7, 9} and {1, 7}. No new test is needed. The existing assertions on empty stdout and on the entropy match already pin down the behaviour, and both tests should pass unchanged.